When a drawing read from an older DXF version, such as R12, is changed and saved, its changed records come out with group codes that version does not have, like 370 lineweight. Subclass markers and doubled codes appear too. Saved records should keep the form of their drawing's version, so that older readers still accept the file.

The writer today knows its code page and whether handles go in lower case, but not which $ACADVER it is writing for. Every field declaration already carries a `since` version. The field writer only looks at `Write::Never` and `UnlessDefault`, so an R12 drawing gets codes that only later versions define. I want the writer to hold the version it writes for, set by whoever opens the output. An empty version means the writer's own, which has every code. `versionHas(since)` compares the two strings directly. That probably works because version names of the "AC10xx" form sort in order, but it needs a check against how `since` is spelled in the declarations. An empty `since` counts as present under any version.

The merge of kept and generated records also needs changes. R12 records have no subclasses, so it must drop the markers and replace codes in place. Format-fixed codes should keep the file's value. The test saves a locked layer with lineweight 25 and a moved line in both R2000 and R12. Under R12 it checks there is no 100, no 370, and each code in the LINE record once.